The archive extractor has its own private code for the hidden temporary names it writes members under, for spotting leftovers from killed runs and for sweeping them. The shared files library has a second, slightly different copy of the same logic. The two copies cut long names differently, parse the owner's process id differently, and remove different kinds of leftovers. Temporary-name handling should live in one shared place that the extractor uses, so that all writers agree on the name form, long names are cut cleanly, and dead leftovers are cleared the same way everywhere.

Today the extractor carries a full private set in an anonymous namespace: `SpareName` builds ".~" plus the name plus "." pid "." counter ".tmp". It keeps at most 200 bytes of the name and backs up so it never splits a UTF-8 character, and it uses a plain static counter. `SpareOwner` parses the pid back with `strtol` and rejects pids of more than nine digits. `RemoveDeadSpares` dups the folder, lists it, and unlinks any non-directory whose owner fails `kill(pid, 0)` with ESRCH. `CreateSpare` makes the file with O_EXCL and retries up to 100 times. The shared files code already has `SpareName`, `CreateSpareAt` and `RemoveStaleSpares` with the same shape, but its `SpareName` sizes the kept part from 255 minus the prefix and tail and cuts on a byte count that can land inside a multibyte character.

Having two copies is the real problem. Every fix has to be made twice, and the copies already disagree. The extractor's name cut is more careful. The shared one has the atomic counter and a stricter `from_chars` parse. I want a single source that keeps the best of both. I will move the shared functions into their own spare unit and point the extractor at it, rather than keeping the extractor's copy and deleting the library's. The library version is already reachable from other code, and the extractor gains nothing by owning this logic.

In the new unit the name is built by a formatting routine that writes into a fixed `char[kSpareNameRoom]` buffer with hand-rolled digit output and no allocation. `SpareName` becomes a thin wrapper that passes `getpid()` and the next value of the atomic counter. That formatter is probably meant for callers that cannot allocate, such as a child process started by vfork. The profile writer's hand-written replacement code is moving out at the same time, so whether it ends up using this needs a look. The formatter computes the tail first, keeps at most the room left after prefix, tail and terminator, and then backs off continuation bytes as the extractor did. So the UTF-8-clean cut now holds for every caller.

For the extractor, `SweepOnce` calls `RemoveStaleSpares`, `CreateFile` calls `CreateSpareAt`, and `MakeSymlink` calls the shared `SpareName`. The dirent and signal includes go away. There are behaviour shifts I accept on purpose. The sweep now unlinks only regular files and symlinks, so a leftover fifo or device node with a spare-shaped name is no longer removed, which is fine since the extractor makes only files and links. Liveness is now "kill succeeds or fails with EPERM", so a process we may not signal still counts as alive, much as before. The pid limit moves from nine digits to INT32_MAX. The kept prefix length is now set by the shared room rather than 200 bytes, so very long member names get a different cut. The rename over the real name must still fit, and that is worth checking against the room constant.

Edge cases to think through are these. A name whose cut point lands inside a multibyte character must back off to its start. An empty or very short name must still give a parsable spare. A name that itself contains dots and digits must not confuse `SpareOwner`, which is why parsing takes the two numbers from the right. Spares owned by our own pid are never swept, even if an earlier same-pid process left them. `CreateSpareAt` removes nothing before making the file; it just moves on to the next counter value on EEXIST.

Tests should pin several things. The formatter must round-trip through `SpareOwner` for ordinary, empty and dotted names. Long names must be cut on a character boundary and the result must fit in the buffer. Concurrent calls must give distinct names. The sweep must remove a regular file owned by a dead pid, keep files owned by live pids or by ourselves, and leave directories alone. Extractor tests for interrupted members and symlink replacement should pass unchanged.